Our X-file reader needs to match the engine's own loader on meshes whose face lists mix triangles with polygons of four or five corners. The matching MeshNormals face lists need the same treatment. Today nothing holds it to that, so a change in how polygons are split or how per-face normal indices reach vertices could pass unnoticed, in text or binary files. When a normal face's corner count disagrees with the mesh face, reading should stop with "Not matching normal and face index count found in x file". Normals already read should stay, and nothing after them should be read.

The existing XMesh tests already compare our reader against the engine's loader for some cases, such as vertices taking the colour of the last triangle that uses them. They use the same helpers: Loaded to parse text or binary, loadWithEnginesLoader to get the engine's ISkinnedMesh, and indicesOf to pull the index list. None of them feeds a face list where three-corner faces are interleaved with larger polygons. None of them has a MeshNormals face list that has to follow the same shape. That is where our reader is most likely to drift from the engine, because polygon splitting and the walk through normal indices both depend on each face's corner count.

I want one mesh that switches shape several times. It has eight positions and five faces: a triangle, a triangle, a quad, a triangle and a pentagon. The normal face list repeats those sizes with varied indices, and texture coordinates cover all eight vertices. I check every vertex's position, normal and coordinates against the engine, plus the index list, in both text and binary encodings. Comparing indices through indicesOf keeps the test independent of the exact split scheme. That is better than writing out expected triangles by hand, which would encode my guess of the engine's fan order rather than its real behaviour.

The normals need particular care. Several faces share vertices with different normal indices, so a vertex's final normal depends on write order, probably last writer wins. That is exactly the kind of detail a hand-written expectation could get wrong, so the engine is the oracle for the matching case. I also assert eight vertices on both sides, which pins down that neither reader duplicates vertices here.

The mismatched case cannot use the engine as an oracle. Its loader leaves that case's vertices uninitialised, so I work the expectations out by hand. In this input the second normal face claims four corners where the mesh has a triangle. Reading should stop there and log "Not matching normal and face index count found in x file", which I check with hasWithLine. The first normal face maps normal 0, (0,0,1), onto vertices 0, 1 and 2. Every other vertex should keep a zero normal.

Since reading stops inside MeshNormals, MeshTextureCoords is never reached, so every texture coordinate should be (0,0). The mesh still exists with one buffer and eight vertices. Its indices should equal those of the matching load, because the mesh faces were read fully before the normals went wrong. This pins down that an error ends reading without discarding what came before.

If our reader currently differs on any of this, the fix belongs in the loader. That probably means the polygon triangulation or the normal-face loop, and it still needs a look once the test runs. Either way, the test should cover both encodings through the same loop, drop the engine's mesh after each iteration, and drop the device at the end, like the neighbouring tests.